The export and print part of the log view screen is hard to follow because its member functions have opaque handler-style or abbreviated names in mixed languages, such as Anulat, OrdLog, Summe, DatInSumm, ScrieLog, CitLogCbr and TxtNo_Valid. The same applies to the log-writing class and the summary printer it calls. A maintainer has to open each function to learn what it does. The names should say what each step does: clearing choices, preparing the log folder, reading totals, showing the station form, writing the chosen file. Behaviour must stay exactly the same, including how a failure to write the settings file is reported.

The code in this file is the flow behind the Cabrillo and text-log menu entries and the printed summary. mnuCabrillo_Click clears the stage, calls Anulat and OrdLog, sets m_outputKind, m_archiveFormat, m_outputPass and m_summaryOnly, shows CmdGata, calls Summe, and prefills the Cabrillo header using ClcPctCbr for the claimed score. mnuTXT_Click and OpBDSumm_Click end in DatInSumm, which hides the frames and shows the station form. CmdGata_Click checks TxtNo_Valid, saves the settings through SettingsFiles::ScrieInit, and then either runs PSummary or goes on to ScrieLog. ScrieLog builds a ::ScrieLog writer and passes the result to CitLogCbr. Nothing here is broken. The problem is that a reader cannot tell from names like Anulat, OrdLog or Summe what they do, and the names say which widget fires a function rather than what the function does.

I will rename by purpose. Anulat becomes clearChoices and OrdLog becomes makeLogFolder. Summe becomes readTotals and DatInSumm becomes showStationForm. TxtNo_Valid becomes operatorCountValid and CmdGata_Click becomes finishForm. ScrieLog becomes writeChosenFile, CitLogCbr becomes listWrittenFile and PSummary becomes printSummary. Message4 becomes printerReady. The menu handlers become startCabrillo, startTextLog and startPrintedSummary. I could add comments to the old names instead, but the names appear at every connect call and every call site, so comments would not fix what readers see. The widget object names such as CmdGata, TxtNo and Frame6 stay as they are. They match the built UI and the layout code, and renaming them is a separate job.

The rename has to cover the whole screen, not just this file. The class header declares all these functions, plus the view, print, delete and archive handlers in the other source files. The constructor calls Form_Load, which becomes reset. The connect calls in buildUi and buildChoiceFrames name the handlers by pointer, so they must follow the new names. The writer class ScrieLog becomes LogExport, with its header renamed to match. The summary entry point becomes Summary::print, and ClcPctCbr becomes claimedScoreOf. I still need to check every other caller of these.

One call also changes shape. ScrieInit returns a QString that is empty on success. The replacement, writeInitFile, returns an Outcome<void>, and finishForm calls tell with written.error() when it fails. The message the operator sees should stay the same. I need to check that the new error text matches the old returned string. The writer's counting in LogExport::stream also changes: when the count cannot be read, the total becomes -1 instead of failing, and the walk itself reports whether the log can be read.

The ::LogExport qualifier in writeChosenFile was needed while the member function shared the ScrieLog name. It is no longer strictly needed, but keeping it is harmless and clear. The call orders must stay exactly as they are. startTextLog clears choices before it sets m_archiveFormat and then makes the folder. startCabrillo makes the folder right after clearing choices. The bool that makeLogFolder returns is still ignored in both places. finishForm still shows Frame6 and clears TxtNo when leadingNumber of the text is below 1, so the operator can correct the number and confirm again.

Tests should pin the behaviour, not the names. The Cabrillo entry should prefill the contest, call and claimed score from the header. An operator count below 1 should keep the form up and empty the box, both on Enter in TxtNo and on the confirm button. The summary-only path should print and then clear choices. If the printer is not ready, m_pending should become PrintDeclined. When the settings file cannot be written, the error text should reach tell. A Cabrillo or text-log export should still list the written file in ListCbr.